Today the viewer can only walk through a folder one image at a time from an opened file. There is no overview of a folder's images, so there is no way to see them all and jump to one. I want a thumbnail grid that can stand in place of the shown image. It should be possible to open a folder straight into the grid, and picking a thumbnail should show that image and browse on from it. A film strip of thumbnails should also be available alongside the single image, with a choice of thumbnail sizes. Whether the grid was showing should be remembered across runs.

The main frame holds one image view, a status bar and a docked toolbar. Browsing comes from the document, which walks the folder and reads images ahead. The frame has no other view to switch to and no command to open a whole folder, so the user has no overview of a folder. The document side is gaining a browse list that a grid can read, with calls to open a folder into it and to browse on from a chosen index. The frame has to host the grid and the film strip and route the new commands.

I will create the grid view lazily with CreateView the first time it is asked for, and keep its pointer in the frame. Switching is then a matter of SetActiveView between it and the document's first view. I prefer this to making both views in OnCreate or swapping documents, because the image view and its state stay untouched and "is the grid shown" becomes just "is the grid the active view". When the image comes back, its view needs an invalidate. ShowImageOf leaves the grid and asks the document to BrowseFrom the index. OpenFolder loads the folder and shows the grid. Enter toggles: it opens the grid, or inside the grid it shows the focused image if there is one (index 0 or above).

The film strip is the tricky part. The user's wish and whether the strip can appear right now are different things: it must hide in grid mode and in full screen. So I keep m_bFilmStripWanted apart from the bar's visibility and place the strip from both through PlaceFilmStrip. The wish comes from the bar state restored at startup, which is only reliable after the first ActivateFrame. That is also the point where the remembered "GridShown" setting gets applied, guarded by m_bActivated so that later activations do nothing. The thumbnail-size commands are a range handled with ON_COMMAND_EX_RANGE.

The image view must ignore updates that carry the new browse-list hint, or a re-sort would reset its zoom. Tests should check that toggling the grid restores the image view and writes the preference, that choosing index i browses from i, that the strip never shows with the grid or in full screen but comes back with the image when wanted, and that a restart reopens the grid.